When this wrapper starts the screensaver, the saver reads its arguments from the runtime's global argument list. That list still holds the wrapper's own leading options, so the saver sees flags that aren't its own. The saver should see only its program name followed by its own arguments.

By the time the loop that joins the remaining arguments into cmdline runs, main has stepped i past the wrapper's own arguments, so argv[i] is the first argument meant for the saver. The saver does not get argv from us. It reads the C runtime's __argv and __argc, which still start with the wrapper's options. So the saver probably rejects or misreads them.

I'd rather not build a fresh array. I can rewrite the runtime's view in place: put argv[0] into slot i - 1, advance __argv by i - 1, and reduce __argc by the same amount. The original array stays alive for the whole process, so the shifted pointer stays valid. When i is 1 the shift does nothing, and slot 0 is just set to argv[0]. If argv and __argv are the same array, slot i - 1 gets overwritten, but the cmdline loop reads only from i onward, so nothing breaks. Still worth a look: whether i can ever be below 1 at that point. The declarations of __argv and __argc come from stdlib.h, which needs including. A test should run the wrapper with its own options followed by saver options, and check the saver sees only its name plus its own arguments.